Today `sweep --peers gif` fails with exit code 1, the same code as a run whose points fail, and it says nothing useful. A peer name that is not known should count as a usage error and exit 2. The message should name the bad entry and list the valid peers. Naming tamr as a peer should be rejected the same way. This matters because the user sees at once what to type instead.

Right now ParsePeers maps each name through SweepCodecNamed. It returns nullopt for an unknown name or for Tamr, so the caller only learns that the list failed, not which name failed or why. Codec names are also spread across a SweepCodec enum and a switch in Extension. I'm moving all of this into one peer registry. ParsePeers will record the first name it can't use. PeersProblem will build the message, "\"gif\" is no peer; the peers are " followed by PeerNames(). A registered codec that isn't available in this build gets a different wording. The sweep exits with kSweepUsageError, which is 2.

Edge cases: an empty list or "none" still means tamr alone. A list where a valid peer comes first still fails on the bad entry that follows, as in "jpeg,gif". "tamr" exists in the registry but has the Reference aim, so it must be refused too. The test should check exit code 2 for "jpeg,gif" and for "tamr". It should also check that the error text contains the name and the list built from PeerNames(), so the test reads from the registry instead of a hard-coded list.